Dorvak's refusal messages all say "Es wurde nichts ausgeführt", and that is often wrong or misleading. When one patch file is refused partway through a run, earlier files may already have run and been committed. The operator then reads that nothing happened and may redo work or misjudge the database's state. Each message should say exactly what did not run. When a single file is refused, it should say that nothing of that file ran. When the whole run stops before any script, it should say that no patch script ran. Tests should expect the corrected wording.

Today every refusal in the patch path contains the same phrase, "es wurde nichts ausgeführt", whatever stopped it and whenever. Some of these refusals belong to one file: the untrusted-file text, the not-regular and unreadable cases in readBytes, the not-base64 and damaged cases in checkPatchFileContent, and, elsewhere, the changed-content and mismatched-record refusals in PatchRun::plan and the truncated last statement. Others stop the whole run before any script starts: the untrusted patch folder in checkPatchFolderTrusted, the busy lock in PatchFolderLock, the refused login, the non-regular entries found in the folder, the empty folder, and probably checkRemovable and checkName, since the test for checkName expects no statement to have run and both files still to be there.

The wording is the problem. A file-level refusal can come after earlier files in the same folder have run and been committed, so "nothing was executed" is false for the run as a whole. Even a run-level refusal is not quite "nothing". Dorvak has probably already done some work by then, such as taking the lock or connecting. The claim that matters to the operator is narrower: no patch script ran.

So I split the messages into two kinds. Refusals about one file say "von ihr wurde nichts ausgeführt", which ties the claim to that file and leaves earlier files out of it. Refusals that stop everything say "es wurde kein Patch-Skript ausgeführt". I considered one phrase for all cases, perhaps naming the file everywhere, but that reads oddly for a lock or a login failure, where no particular file is involved. I also considered leaving the run-level messages alone, but "nichts" there makes the same overclaim about the other work Dorvak does.

Several edge cases need care. In checkRemovable the refusal names a file, but I use the run-level phrase. My reading is that this check runs over the files before any of them starts, and I should confirm that in the caller before I commit to it. If it can fire midway, the per-file phrase would be the honest one. The same question applies to checkName. Where the sentence already goes on with "die Datei bleibt liegen" or "sie bleibt liegen", I keep that part (once shortening "die Datei" to "sie") and change only the subject, so the rest of the guidance still reads grammatically. The start of a German sentence needs a capital "Von" and a mid-sentence one a lowercase "von". Line wrapping inside the string literals must keep the spaces between the joined pieces.

Other places have to change with this file. The dialog's btnStartClick has two run-level messages. PatchRun has the name, changed-content, record-mismatch and truncation messages. The login text builder has its own message. Any test that searches for "nichts ausgeführt" will fail or go stale once the wording changes. The checkName test now looks for "kein Patch-Skript ausgeführt". I should grep the tests for the old phrase, since "nichts ausgeführt" is still a substring of "von ihr wurde nichts ausgeführt", so a substring check could pass by accident for the per-file messages.

Tests should pin down both kinds. A run-level refusal such as the over-long name must contain "kein Patch-Skript ausgeführt", and the tests must still check that the statement log is empty and the files remain. A per-file refusal raised after an earlier file ran should contain "von ihr wurde nichts ausgeführt". Asserting on that fuller phrase keeps the distinction from quietly regressing.